Several benchmark programs each carry their own copy of the console reporter that keeps each benchmark's median counters for the closing table, and several also copy the same small median helper. The copies have already drifted apart in how they store single runs. I want one shared definition that every benchmark uses, so the closing tables are built the same way everywhere and a fix lands in one place.

In this file `MedianCollector` subclasses `benchmark::ConsoleReporter`. It picks colour output when stdout is a terminal and skips errored runs. It stores the "median" aggregate's counters in `medians_`, and an iteration run's counters in `singles_` only when no median exists yet for that name. `counter()` then checks medians before singles and returns `std::nullopt` when the benchmark or counter is missing. `print_row` reads values through it. One sibling copy differs: it writes single runs straight into `medians_`. That does not rely on the order of arrival, because an iteration run is skipped once a median exists and the aggregate overwrites an earlier one; if no median is ever reported, it keeps the single run just as the two-map form does. The two-map form states the precedence explicitly, so I will keep that one in the shared header and have this file include it instead of defining its own.

Since this file and the other benchmarks now share one reporter, the shared header must keep the current interface: a default constructor and `counter(benchmark, counter)` returning an optional. That way `print_row` and its callers stay as they are. I should check whether this file's includes for map, optional and isatty are still needed once the class moves out. The duplicated `median_of` also moves to its own shared header. It returns 0 for an empty vector and takes the upper middle element when the count is even. A test should check four things. A median aggregate wins over an iteration run whatever order they arrive in. An unknown benchmark or counter yields nullopt. Errored runs are ignored. `median_of` handles empty, odd-length and even-length input.